The bundle adjuster factorises a small fixed-size Cholesky block, the 3x3 point block, once per map point on every damping attempt. Today each of these goes through a LAPACK call to factorise, solve and invert. For matrices this small, the call costs more than the arithmetic, and it makes the point-block stage a needless share of each iteration.

The fixed-size case should be cheaper, with no allocation and no LAPACK call per point. Everything else must stay as it is:
- the same results and LAPACK's conventions (lower factor, only the lower triangle read);
- `positive_definite()` reporting the order of the first failing leading minor;
- failures thrown as bare constant strings.

The dynamic-size path stays on LAPACK.

Right now the fixed-size `Lapack_Cholesky<Size>` makes a column-major copy of the whole matrix into `factor_` on the stack and hands it to `factorise`, storing the returned info in `info_`. `backsub` copies b and calls `solve`. `get_inverse` copies the factor into a local array, calls `invert`, and transposes the result back out. These helpers are presumably thin wrappers over dpotrf, dpotrs and dpotri. The data is already on the stack, so nothing is allocated. Still, for a 3x3 block, three trips into LAPACK per point per damping attempt are dominated by call and dispatch overhead rather than by arithmetic.

I'll write the factorisation out by hand, column by column. `factor_` will hold L row-major with its upper part zeroed first, so the layout is obvious. It also won't depend on whatever LAPACK leaves above the diagonal. For column j, the pivot is the diagonal entry minus the squared entries already in row j. If it is not strictly positive, I set `info_` to j + 1 and return, which is exactly dpotrf's convention. Writing the test as `!(pivot > 0.0)` lets a NaN pivot fail too, as it does in LAPACK. Only `matrix(j, j)` and entries below the diagonal are read, so the promise that only the lower triangle is read still holds. `backsub` becomes a forward solve with L followed by a back solve with Lᵀ. `get_inverse` forms L⁻¹ by forward substitution and then computes L⁻ᵀL⁻¹, filling each symmetric pair once.

A general closed-form inverse via cofactors, or dropping the class for TooN's own Cholesky, would be tempting for 3x3. I prefer to keep the same class and conventions, so the adjuster's code and its `positive_definite()` check don't change. Keeping it generic in Size also costs nothing: the loops are tiny and fixed in bound.

One thing the old path never had to guard against is using a factor that failed. With the early return, the factor is only partly filled. So both `backsub` and `get_inverse` should throw the existing bare-string failures when `info_` is non-zero, instead of dividing by a zero diagonal. The header comment says such a factor must not be used, so a throw there matches the documented contract, and the adjuster's solve already catches these strings. The header's description also needs updating: LAPACK now serves only the dynamic size, and the fixed size is done in closed form with LAPACK's conventions. The `<cmath>` include is needed for `std::sqrt`.

Tests should pin down several things:
- `backsub` on random symmetric positive-definite 3x3 matrices actually solves Ax = b to tight tolerance, and `get_inverse` times A gives the identity.
- The results agree with the dynamic LAPACK-backed class on the same input.
- `info_` is 1, 2 or 3 for matrices whose first, second or third leading minor fails, and a NaN on the diagonal is reported rather than propagated.
- Calling `backsub` or `get_inverse` after a failure throws.

The existing local-window benchmarks are the place to check that the per-point stage actually gets cheaper.